When the live preview window has focus, Ctrl+Z and Ctrl+Y do nothing. The user has to switch back to the main window to step back through theme edits. Undo and redo should work from the preview exactly as they do in the main window. That includes Ctrl+Shift+Z for redo. The saved file and the drawn preview should follow each step.

LivePreviewWindow overrides several event handlers: mouse, leave, close and the generic event. It has no key handler, so keystrokes fall through to QWidget and the theme history is never touched. The main window's undo and redo presumably go through UndoThemeChange and RedoThemeChange in theme/history.h. I'll reuse those and not duplicate any history logic. That way the preview and the main window change the same document state, and the existing document events should redraw the preview. The plan is a keyPressEvent override. It uses QKeySequence::Undo and QKeySequence::Redo so the platform bindings apply. It also checks for a bare Ctrl+Y explicitly, because the standard Redo sequence on some platforms is only Ctrl+Shift+Z. Any other key goes to QWidget::keyPressEvent so the current behaviour is kept. The header needs the declaration, and the source file needs the QKeyEvent include.

The test should retype the frame colour, then undo from the preview. It should check that the disk bytes and the frame colour both return to their earlier values. Ctrl+Y should bring back the edited bytes. Then an undo followed by Ctrl+Shift+Z should also land on the edited bytes and red, so both redo bindings are covered.